The main window class holds the whole ready list itself: its grouped list control, the database node callback, list building, text refresh and the group menu. That makes the form hard to read and keeps the ready list tied to the form's internals. I want the ready list to be its own component, owned by the form, that tracks the current mode. I also want a click inside the list to be able to move to the next mode, the same way the mode buttons do.

Today the form owns elvReady_ directly and calls its own members: CreateReadyList, BuildReadyList, RefreshReadyTexts and OnDatabaseNode. LoadLanguageResources calls RefreshReadyTexts, SetHeaderCaption sets elvReady_'s header, and ModeButtonClick calls BuildReadyList after switching mode. I am moving all of this into a TReadyList class that the form holds as readyList_. The form then reaches the control through List(), refreshes language text through RefreshTexts(), and rebuilds the list for a mode through Fill(CurrentMode). Wrapping the control in a bigger form file would still leave the list's state spread across the form, and a separate class lets the list keep its own mode_ and filling flag.

The list raises a mode click, so the form needs a handler that advances to the next mode. That handler follows ModeButtonClick's rules. It does nothing unless ScanState is ssIdle, and it also does nothing when modeButtonsOn_ is false, so a list click can never change mode while a scan runs or while the buttons are off. The header, construction, layout, destructor and database callback all switch to readyList_. A test should check that a mode click during a scan leaves CurrentMode and the list unchanged.